The database connection always uses the FreeTDS ODBC driver unless code sets another one. This leaves a site that has Microsoft's ODBC driver, or any other, with no way to pick it. A site should be able to name the driver on the command line as Driver=, or in the settings file beside the executable. FreeTDS should remain the default.

Today TSimpleDatabase keeps FOdbcDriver with a default member initializer of "FreeTDS". The only way to change it is SetOdbcDriver, which nothing outside the code can reach. I want the driver resolved once, when the object is constructed. The order is: the command-line Driver= value wins; next comes the OdbcDriver key in the Database section of the settings file from ExeSettingsFileName(), trimmed; FreeTDS is the fallback when both are empty. The constructor initializes FOdbcDriver from ConfiguredOdbcDriver(), and the in-class default goes away. SetOdbcDriver stays in place for callers that override the driver later.

Reading the real command line and the real exe settings file inside a test is awkward. So I split the rules into OdbcDriverFromSources, which takes an explicit ini path and an override string, and keep ConfiguredOdbcDriver as a thin wrapper over it. The test writes a temporary ini and pins three cases. A missing file gives FreeTDS. A file with the key gives its value. An override beats the file. The test ini uses lowercase section and key names, so it also checks that TIniFile matches names case-insensitively, which probably needs confirming. A value that is only whitespace should fall back to FreeTDS because of the trim.